A bare-host route ignores its port field, so its check connects on the default port. This holds for the command-line checker as well as for the window, where a check can run before the route page is shown. The checker should honour each route's port field.

Today the command-line main fills the route table only from the settings file's route blocks, RouteBlockElements per line. The companion settings are read later and used only for their routeProblems. The port field lives in the companion's route options, not in the settings blocks. As a result table.routeField(r, PortNumber) stays empty, and pageAddress, which now reads def[PortNumber] through fieldPort, never sees the port. The window side gets a parallel fix, where Form1 hands each RoutePage its options at construction.

I construct the CompanionSettings before building the table and read it once. I then set PortNumber from companionValues.routes[r].port for each route, and later iterate the same read's routeProblems rather than calling read() a second time. One read keeps the port and the reported problems consistent with each other.

A test should pin down that a bare host with a port field of 8080 is checked on 8080. It should also cover two cases where the port is left to the check: an unreadable field, and a whole address, whose own port wins.